The string-view tests set up their simulated modules by hand. They add a batch with one call, then overwrite voltage, temperature byte and impedance on each module in a loop, even though every module is meant to sit at the standard 13.2 V, 23 degrees, 3.5 mOhm, Rev. 3.1. This noise hides what each test checks. It also ties the tests to the old bulk-add style, which the other fixture-based suites are moving away from. The test should say only what differs from a normal module and keep checking the same views, counts, colours and statistics.

Today `evenString` calls `bus.addModules(modules, 1)`. It then walks every module to set millivolts to 13200, temperatureByte to 124 and impedance to 350, which is what the comment above it promises. The other suites now build modules one at a time with `bus.addModule({.address = ...})` and designated fields, and give only the fields that differ, such as millivolts for the weak block at 12500 mV. That probably means a module built with just an address already has the standard values. I still need to confirm those defaults match 13200, 124 and 350 and the 3.1 revision before I rely on them. If they do, `evenString` shrinks to a loop over addresses 1 to `modules`, each cast to `std::uint16_t`, and the comment stays true.

`scan` takes an `impedance` flag that it only forwards to `prepareScan`. `prepareScan` still accepts a fourth argument elsewhere, for example "Medium", 1, 340, true in the main-window counter test. So I'm dropping the flag from this helper only, and `prepareScan` keeps it. I need to check that no caller in this file passes it. If one does, it should call `prepareScan` directly.

In the mixed-revision test, the local `Case` struct exists only to feed one loop. The scan-engine test already replaced a similar struct with a braced list of `std::tuple` and a structured binding, so I'm doing the same here. The first element is spelled `std::tuple{...}` so the others deduce from it. The test stays as it was: address 7 voltage Low, 2 voltage None, 9 temperature High, 14 impedance High, and 14 voltage None. Each case is still streamed with its address on failure.

The check that faults were injected at addresses 4 and 11 currently needs more than 5 corrupted replies and more than 5 missing replies. What matters is that both faults actually fired, so that Label7 and Label8 are compared against sums that contain them. More than 2 proves that and depends less on how often the fake bus injects under the new setup. The equality of Label7 to the missing sum and Label8 to the CRC sum stays the real assertion. The colour checks and the voltage statistics row ("12.600", "7", "13.400", "2", "13.183", "0.800", "23") must still pass unchanged. If they don't, the default module values differ from what this test assumes.